A parser definition whose values fall outside their allowed set is still used to read spectra. Every spectrum of that method is then misread, and the cause is hard to trace. Such a definition should be refused with a clear error before any spectrum is read or any fit runs.

Here readMeasuredCounts calls ParserDefinitions::loadTableById. It throws SpectrumReadError only when the optional comes back empty, then hands the table straight to SpectrumReader::readWithDefinition. A definition that loads but holds out-of-set values passes through, and the bad read shows up only later, far from its cause. IBAChi2::setSample repeats the same pattern. I want one checked loader, loadCheckedTableById, that throws on a missing definition and on refused values alike, so both call sites lose their duplicated optional handling. Validating inline at each caller would copy the check twice more. The pre-fit project check should also report the refusal against the method's File_type using ParserDefinitionKeys::refusalOfValues.

The empty-id guard and the empty-counts error stay as they are. A test should pin down that a definition with a bad value makes readMeasuredCounts throw SpectrumReadError. It should also check that a missing id still throws, and that a valid definition still returns counts. The loader's exact message wording still needs a look.